The program ignores how it was started. Opening a dump with "Open with", or dropping one onto the program or its icon, still brings up the open dialog and converts only one file. When the program is started with files, it should convert each of those files instead. Started with no arguments, it should behave as it does today.

Right now main takes no parameters. The comment says the program reads no command line: one start, one conversion, chosen in the dialogs. So whatever the shell passes, whether one file from "Open with" or several from a drop, is lost. Reading argv directly is not enough on Windows, because the C runtime's argv holds the arguments in the 8-bit code page with lookalike characters, and a file name outside that code page would fail to open. I will have main take argc and argv and pass them to commandLineArguments, a backend function. The Windows backend reads the UTF-16 command line; the other backends return argv as given. The result goes into Application.Arguments before CreateForm runs, so the form's OnCreate can already see it.

The form also has to change. It reaches the application through its new Owner pointer. With arguments, it skips the open dialog, goes straight to a save dialog that proposes the image's name in the dump's folder, and handles the files in turn. A failure shows one box and the run goes on. A cancel in a save dialog ends the run. Tests should pin down the exit status: 1 if any file failed, even when the run ends in a cancel, and 0 otherwise. They should also check that images already written stay after a cancel, and that the window does not stay visible.